Protocol wording such as the serial label and "Страница N" is typed out by hand in many places in the Excel and Calc writers. Every report text should come from one shared place, so the wording stays consistent and can be changed once, while the printed output stays exactly the same.

In ExcelSheetWriter::writePageHeader the continuation-page header is built inline. Column E gets "№ " plus loggerExport.deviceSerial, and column F gets "Страница " plus the page number. The same strings also appear in the title block and in the Calc writer, and headings like "График температуры" and "Время" repeat across sections. I am moving all of these into one shared texts namespace, so this file needs the texts header included. There is a catch. This header puts a space after "№", but the title block and CalcSheetWriter write "№" with no space. If I folded everything into a single serial helper, the Excel continuation pages would quietly change.

So I keep two helpers. The spaced one serves this page header, and the unspaced serialText serves the others. The page label uses the same pageText everywhere. Cell looks, the page break and the pageNumber increment all stay as they are. A test should check that the E and F texts on page 2 and later match the old strings byte for byte, including the space after "№". The title-block and Calc headers should keep the unspaced form.